Several tests in the config-loading and plan-loading test file have lines that run past the project's column limit, mostly where long Chinese error messages sit on the same line as their inputs. Running the formatter over the file rewrites it, so the formatting check disagrees with what is committed. I want the file brought into line with the formatter's output, matching the same cleanup across the other sources and tests. Every expected error string and every test input must stay byte-for-byte the same, so the tests assert exactly what they assert today.

The tests in this file are table-driven. `LoadConfig.Refusals` and `PlanLoad.Refusals` build arrays of `Case` entries, each pairing a malformed config or file set with the exact message it should produce. Other tests compare `error_of(...)` or `batch_err_to_load(...)` results to literal strings. Many of these entries put the input expression and the expected message on one line. The messages are long and full of multi-byte characters, so those lines run well past the column limit, and the formatter rewrites them. The committed file therefore doesn't match formatted output.

There's no behaviour problem. The cause is only that the file was never run through the formatter, or was edited afterwards. The matching cleanup in the loader source, the filter-matching tests, the naming tests and others points the same way: the whole tree is being brought to formatter output. So I'll accept exactly what the formatter produces and not hand-tune any layout. Adding format-off markers around the tables or raising the limit would also silence the check, but the rest of the project is simply conforming, and I don't want one file to be an exception.

Most changes are mechanical. An over-long `Case` entry breaks after the comma, with the message on the next line aligned one column inside the brace. The same goes for `EXPECT_EQ` calls on `locate` and the `Location` comparison in `PlanLoad.LocationsFromDirectories`. The file-set initializer in the duplicate-primary case ends up with one entry per line. The lambda given to `error_of` in `PlanLoad.DatabaseClaimedTwiceFailsOnlyWhenUsed` gets its body on its own line. None of this changes meaning.

The part I need to check closely is where the formatter splits a string literal into two adjacent literals. This happens in three messages: the duplicate-primary message, the location-conflict message in `PlanLoad.Refusals`, and the escaped location-conflict message in `BatchErrToLoad`. Adjacent literals concatenate, so the result only stays the same if no character is lost or added at the break. In each case the split falls right after a space, and the space stays at the end of the first literal ("其余须 " then "replica:true", "只能有一个 " then "collection…", ", " then "Some(…"). No split lands inside a multi-byte character or between a backslash and the character it escapes. In the `BatchErrToLoad` string, the `\"` and `\\` sequences stay whole on the first line, and the `\\` before `t` stays whole on the second. That keeps the concatenated expected values identical to the current ones.

The loader's own `batch_err_to_load` format string gets split the same way, after "与 ", so the runtime message and the test's expectation should still agree. The loader's `parse_link`, `source_of_db` and `depth_layered` are also only re-wrapped there. I don't expect any other file to need changes for this one to pass. Whether the formatter leaves anything else in this file untouched, such as lines just under the limit, I'll confirm by running it again and checking that nothing changes.

The tests don't need new assertions. The existing suite is the check: every case in `LoadConfig.Refusals`, `PlanLoad.Refusals` and `BatchErrToLoad.PositionsWithoutFilesAndQuotedNames` must keep passing. If any split literal had dropped or doubled a space, or broken an escape, the `EXPECT_EQ` comparisons against the loader's messages would fail. So a passing run confirms the reformat kept everything intact. After that, the formatting check should show no difference for this file.